Callers of the generator-sizing tables turn a list position into a brand ratio or a starting method by bounds-checking the index themselves. The form does this inline, and each caller repeats the check. The sizing code should do the lookup by position itself and fail with its usual CalcError when the position lies outside the table, including -1 for nothing chosen. The namespace should also get a clearer name. Tests should cover the lookups and their failures.

Right now the sizing header exposes the tables only through BrandBlockRatioTable() and StartingMethodTable(). Form34's Timer1_Timer reads currentIndex(), checks it against the table size, and indexes the vector itself, once for the brand lists and again for Combo7. The two bounds checks live in UI code and are easy to get subtly wrong. I want BrandBlockRatio(int) and StartingMethodAt(int) in the sizing module. Each goes through TableIndex so that a bad position throws CalcError rather than indexing out of range. StartingMethodAt returns a reference into the table rather than a copy, so callers see the real entry. The form then asks ui::Chosen whether anything is selected and passes that position on. Renaming the namespace from korvalis::generator to korvalis::generator_sizing means the form's alias and this test's using-directive have to follow.

The test should pin down three things. BrandBlockRatio at each index matches the table's ratio. StartingMethodAt returns the exact table element, which I check by address. Positions -1, the table size itself, and a far value like 1000 all throw CalcError for both lookups. Including -1 matters because that is what an empty combo reports, and size is the first index past the end.